Keying a circuit inverts each of its instructions by asking the gate registry, which takes the registry's lock every time. In a parallel round every thread writes that lock's cache line for each instruction it inverts. Only the search's extension path avoids this, and only because each caller carries its own adjoint cache and passes it in. I want every keying path to get adjoints cheaply, with no per-instruction lock and no cache for callers to thread through. Results and the handling of missing adjoints must stay exactly as they are.

Today `Evaluator::finish_key` is a template over an adjoint function. `evaluate_into` passes a lambda that calls `Instr32::adjoint`, so it hits the registry for every instruction. `evaluate_extension` takes an `AdjointCache&` that `PermutedKeyer` owns. That cache is a vector indexed by gate that grows to the largest gate index seen. The extension path is fast, but the full path still locks per instruction, and the cache belongs to the caller rather than to the thread doing the work. `evaluate_extension` also does no check of its own: its comment asks the caller to have made sure the evaluator keys its qubit count.

I will move the memo to the thread and put it beside `Instr32`: a fixed direct-mapped table of 256 slots, keyed by gate index plus one so that zero marks an empty slot. `BackwardRun` fetches the calling thread's memo itself, so `finish_key` no longer needs to be a template. `evaluate_extension` loses its cache parameter, `AdjointCache` and its `miss` go away, and `PermutedKeyer` drops its member. Because the extension path no longer relies on a search to have checked keyability first, `evaluate_extension` calls `check_keyable` itself. A bounded table also avoids the old vector growing without limit.

Two edge cases matter. First, two gates can share a slot, and then one evicts the other. That costs a registry lookup but never gives a wrong answer, because the stored key is compared before the slot's value is used. Second, a missing adjoint must be looked for or registered exactly as `Gate16::adjoint` does it, and it may throw `AdjointMissing` when met inside a parallel loop. The slot must be written only after that call returns, so a failure leaves nothing behind.

The test, now under the instr tests, should create gates until one collides with `h`'s slot. It should check that this gate throws when first met inside `par_for_each`, that two passes of the memo agree with `Instr32::adjoint`, and that the same loop succeeds afterwards.